Choosing the best use order keeps too much memory alive. Every rotation of the order tried in parallel keeps its own full copy of the settled label map until all rotations finish. Every working copy of a run also duplicates the base map and the existing-use map, even though neither changes once the run starts. On large grids with several uses, peak memory grows with the number of uses times the grid size. I want this peak cut down. The chosen result must stay the same: the lowest energy wins, and on a tie the rotation tried first wins.

Right now `run_process_uses` sets up `std::vector<UseOrder> orders(K)` before trying each rotation. Each rotation settles a working run `w` from the handed map and writes three things into its own slot: the energy, a full copy of `w.label`, and the per-use energies. Only after every rotation ends does a serial loop pick the lowest. That loop uses a strict `<`, so a tie keeps the earlier index. So up to K whole label maps sit in memory together, with only one of them ever used. Each `w` is probably a copy of the `UsesRun`, so it also copies `base` and `existing`. Both are plain `std::vector`s filled before the rotations and only read after that.

I plan to keep one running best under a mutex instead of K results. When a rotation finishes settling, it takes the lock. It returns without writing unless nothing is stored yet or its energy is strictly lower. It also writes when the energy equals the stored one and its `first` index is lower. That rule reproduces the old tie-break, the lowest index wins, whatever order the threads finish in. The label copy and the energies push happen inside the lock, after settling, so only one best map is held. Copies belonging to losing rotations go away with their working runs. I clear `best.energies` before refilling it, because a later, better rotation overwrites an earlier one.

For `base` and `existing`, I wrap them in a small holder around a `shared_ptr<std::vector<T>>`. Copying a `UsesRun` then shares the cells instead of duplicating them. The holder gives indexed access, `size`, and `assign`, which covers how these fields are filled and read. The risk is writing through the non-const `operator[]` after the run has been copied, since the write would reach every copy. The rule has to be: fill once, before the first copy, and only read after that. The const `operator[]` returns by value to keep reads cheap. Other places that use these two fields may rely on `std::vector`-only features such as `data()`, iterators, or passing as `const std::vector&`. They still need a look and may need adjusting.

I prefer this to keeping the `orders` vector and dropping losing labels after the fact. That approach still reaches K maps at the peak, and the peak is the problem.

A test should run a scenario with several uses. It should check that the final labels and per-use energies match the serial choice of the lowest-energy rotation. It should also construct a tie and check that the lower `first` wins, no matter which thread finishes last. A further check should confirm that copying a run leaves `base` and `existing` pointing at the same cells.